The picture filters (smooth, grey levels, true colour, halftone, negative, brightness) reach straight into the main window's state, controls and scratch picture slots to do their work. Each one repeats the same busy pointer, undo snapshot, result slot and commit steps by hand, and halftone leaves stray settings behind. This ties every filter to the window, makes them hard to test on their own, and makes them easy to get subtly wrong. The filters should work against the open picture alone, with the brightness panel handed in. Each must behave as it does now: the same refusals, failure messages and labels.

Today every filter takes the whole window, `Form1`, and works through `form.state`, `form.program` and widgets such as `Picture1` and `Frame1`. Smooth, GreyLevels and TrueColour each check their guard, call `shell::ShowBusy`, take an undo snapshot, `AssignDib` into `state.resultDib`, then `CommitResult` with a depth label. Halftone does the same but also parks a reduced picture in `auxDib`. Along the way it writes `reduceColourCount`, `reduceFlag` and both zoom percents into `program`, swaps the current picture mid-way with `SetCurrent`, and clears `auxDib` only after committing. ApplyBrightnessLevel starts from the panel snapshot and stores `brightnessLevel` before brightening. The colour reduction and special clipboard code follow the same pattern, so I am moving them over together.

The root problem is that there is no single object for "the open picture". The boilerplate exists only because the window's fields are the shared scratch space. I am giving the filters a `Document` to take instead of `Form1`, and a `Run` helper that takes a refusal check, the source to start from (current or panel snapshot), a routine mapping one `DibHandle` to another, and the result labels. The sequence of busy pointer, snapshot, result and commit then lives in one place. I could keep `AssignDib` and the result slots and only swap the parameter type, but that would keep `resultDib` and `auxDib` as window-level state that every filter must remember to clear. A routine that returns a fresh handle cannot leak into those slots.

Halftone needs the most care. The label check against `labelHalftone` still comes first, and the failure check becomes the `refused` hook, which keeps the old order. The routine reduces to 256 colours only when the label is not `label8Bit`, shrinks by `halftonePercent` of the display scale, then halftones. I have to free the intermediates myself. The reduced picture is freed only when it differs from `current`, because in the 8-bit case it is the current picture and must not be freed. The shrunk picture is freed after halftoning. A zero at any step returns 0, and I expect `Run` to turn that into the failure message, as the old early returns did. I must check how `Run` treats a zero return before relying on it.

The routine no longer writes `reduceColourCount`, `reduceFlag`, the zoom percents or `brightnessLevel`. I need to search the project for readers of those fields. The status line or a later "repeat" command probably uses them, and if so they must be set elsewhere or the readers changed.

Negative does not fit the DIB routine shape because it inverts the drawn 32-bit picture. It keeps its own guard, wait pointer (now on `status().window()`), undo snapshot and format conversion, then hands the result to `commitPicture`. That call has to do what the old tail did. On a null image or a failed write it must show the failure and leave the working file and view untouched. Otherwise it makes the inverted picture current, adopts it and refreshes. TrueColour keeps its explicit failure on halftone, while GreyLevels folds its grey check into `refused`. OpenBrightnessPanel takes the panel frame as a parameter, and the include moves to `slider_panels.h`.

Tests should cover these cases. Halftone on an 8-bit and on a 24-bit picture should give the halftone label, set halftone shown, and free nothing that is still current. GreyLevels should do nothing on an already grey picture. TrueColour on a halftone picture should show the failure and take no snapshot. Repeated brightness levels from the panel should not compound. Negative should leave the working file unchanged when the write fails.